The end-signal child programs that the start/close tests launch (the editor's and Matchdash's) each carry their own copy of the same scaffolding. Each has a stdout line printer, a 20 ms watch that reports new modal windows, and a stdin listener that answers "state". The test drivers likewise each copy a bounded wait for a child's output line. These copies drift apart and are tedious to maintain. One shared version is wanted, with each child keeping its own report texts and modal handling.

Today this child defines a file-local say(), in an anonymous namespace outside main(), that prints a line to stdout and flushes it. It then sets up a QTimer firing every 20 ms that compares QApplication::activeModalWidget() against a QPointer lastModal and prints "modal: " plus the window title. It also sets up a QSocketNotifier on STDIN_FILENO that reads up to 256 bytes, disables itself on EOF or error, and answers "state" with "running modified=%1". The Matchdash child does the same, except that it names the modal by class name and also clicks a button on TfChgOpts. The two test drivers each have an identical waitForLine with a 20 s deadline.

I'll move all of this into a common header under ../common that the test targets already reach. It will have say(), a Reporter object and waitForLine. The Reporter takes three things: how to name a modal, an optional action to run on each newly seen modal, and the text for the state reply. This editor child passes windowTitle, an empty action and the modified text. Matchdash passes className, its button-clicking lambda and the unsaved text. The reporter has to live until app.exec() returns, so it stays a local in main. The "modal: " prefix, the "ready" line and the EOF handling must come out the same, or the drivers' line matching breaks. The existing start/close tests should keep passing unchanged and pin that down. The Qt and unistd includes this file needed only for its own copy can go.